Hand-edited lab configuration files load wrongly in several ways. A blank line in the header section is always glued onto the variable value before it, so a stray empty line changes a stored value. A device name is checked only for being empty. A record whose ref line gives a different device number is quietly cut short and stored as a row that no device owns and no save writes back. A carriage return inside a record line is not caught. I want these files to load as the user meant, or to fail with a clear message on the offending line.

Today, once a variable line has opened a value, `ParseHeader` treats any following line that has no colon, a colon in first place, a space before its colon, or the line escape at its start as more of that value. An empty line has no colon, so it lands in that branch. Each blank line then adds "\r\n" plus nothing to the value. That is correct for a saved startup configuration, whose stored values really do contain blank lines. It is wrong for a blank line someone types between two variables: the first variable's value gains a trailing line break that nobody wrote.

To tell the two apart I handle an empty line before anything else. I look past any run of blanks to the next non-blank line. I keep the blank as a line break only if a value is open and one of two things holds: the value has already spanned a line, or the next non-blank line would itself carry the value on. Otherwise I skip it. That needs a second flag, `valueSpans`. It is set whenever a continuation or kept blank is appended, cleared by a new variable line, and cleared together with `valueOpen` at a new device block. The continuation test is needed in two places, so I move it into a `goesOn` lambda. The lambda also rules out empty lines, lines starting with '<', and section markers, so a look-ahead cannot mistake a record or a section for a continuation. Blanks before the first device, or after a device block with no value yet, leave `valueOpen` false and are passed over.

One edge case is a run of blanks. After the first kept blank `valueSpans` is true, so every later blank in the run is kept as well. That gives a multi-line value its blank lines back in full. It also means blank lines after a spanning value stay part of that value even when a fresh variable line follows. I accept that, because a saved multi-line value may well end in blank lines.

For device names, the empty check becomes a call to `DeviceNameFault` from a new DeviceNames header. It returns the reason a name is unusable, and that reason becomes the error on the name line. In `ParseRecords`, a '\r' in a record line now throws `kCarriageReturnInRecord` instead of flowing into cells. I still need to confirm where that constant lives.

In `ApplyRecords` the ref column mismatch currently breaks out of the cell loop. The row is still inserted, under a device number that differs from the record's. Since the ref line only repeats the record's number, a different value is a user error, so I turn it into an error that names both numbers. Separately, text cells that stay unset are filled through `FillUnsetText` with `store::kUnassignedMarker` before `InsertRecordRow`. That way a row the file leaves partly empty probably matches what a saved row would hold; I should check the helper to be sure.

Tests should cover several cases. A blank line between two single-line variables must leave both values unchanged. A blank line inside a multi-line value must survive as "\r\n". Several blanks ahead of a continuation line must all be kept. A blank before the first device must be passed over. A name that `DeviceNameFault` rejects must fail with its message on the name line. A ref line that gives another number must raise the new error. A carriage return in a record must be rejected.